When a large file is encrypted, decrypted, encoded, decoded or digested, the caller's thread alternates between reading a piece and processing it, so disk time and CPU time add up instead of overlapping. The output side already writes on a thread of its own; the input side should overlap in the same way, so that big files go through faster. The memory used must stay bounded, and buffers that may hold plain text must still be wiped. Events and progress must keep firing on the caller's thread and in order. In-place stream ciphering must keep working correctly.

Today the cryptography frame's RunPieces has its own loop. It holds a wiped buffer sized to min(chunk, Size), calls In->ReadBuffer, hands the piece to DoPiece with its offset, passes the result to Sink and reports progress. The digest and coding components carry near copies of that loop with plain vectors, so there are three read loops to change. I want one place, a protected ReadPieces on the component base, that all three call with a callback taking data, size and offset. Putting the read-ahead there means it is written once and wiping is handled once. The digest and coding buffers also get wiped now, as a side effect.

Reading ahead is only worth it, and only harmless, under narrow conditions. The stream must be a TFileStream, because a stream of the caller's own making may be tied to the caller's thread or touched elsewhere. The size must exceed one chunk, since one piece gains nothing. The caller must also allow it. CipherStream's in-place path seeks back and overwrites each piece in the same stream it reads from, so a reader running ahead on that handle would race with the writes. RunPieces therefore gains a MayReadAhead flag that defaults to true, and CipherStream passes false.

In the read-ahead case the data pointer comes from the reader's Next rather than the local buffer. Piece may still modify those bytes, and memory becomes two pieces' buffers instead of one. I'll update the header comments to say so. Edge cases: sizes of exactly one chunk and of zero, and a short last piece. Tests should check that file outputs are byte-identical to the buffer entry points across sizes around chunk multiples. They should check that progress arrives in order on the caller's thread, that cancelling from OnProgress still aborts cleanly, and that in-place CipherStream still round-trips.